The Main dialog tests only build and run with the Qt toolkit. They reach straight into Qt widgets, use POSIX setenv and unsetenv, expect xdg-open as the default editor, and give the preview program no executable suffix. That leaves the Win32 build of Kelvara with no end-to-end coverage of the Main dialog. The same tests should run under either toolkit with the same expectations. That includes the About box, which should be checked both from F1 in an edit and from the dialog's menu, with its information icon, under both toolkits.

The Main dialog test file is written against Qt. It includes QAction and QApplication. It reads the caption with Window()->windowTitle(). It checks visibility and the default button through Button(id)->isVisible() and isDefault(). It sends keys with QTest::keyClick, closes the window with Window()->close(), and builds long strings with QString. None of that compiles for the Win32 toolkit. On top of that, SetUp and TearDown call unsetenv, the VIEW test calls setenv and expects "xdg-open", and the preview test writes a file named plain "kelvara-preview". Those are POSIX habits, so they fail on Windows even where the code compiles.

The fixture is gaining a toolkit-neutral driver_ member, a DialogDriver built over dialog_. It offers Caption, Visible, IsDefault, CloseBox, PressKey with a Key enum, Click, Type, Retype and RunWhenShown. It also gains SetEnvironment, UnsetEnvironment and kExecutableSuffix. So the job here is to move every Qt reach-through to the driver or to fixture helpers. The caption check becomes driver_.Caption(). Esc and Enter become PressKey with Key::kEscape and Key::kEnter, using id 0 for the dialog itself and kNmEdit for the edit. The close box becomes driver_.CloseBox(). Window()->isVisible() becomes Showing(), which is probably a fixture helper over the driver's visibility check; I should confirm it exists. String arguments become std::string, since Retype now takes a string_view. I could keep Qt paths behind #if in this file instead, but then the same behaviour would be described twice. One neutral vocabulary keeps each expectation in one place.

The default editor differs by platform: notepad.exe on Windows, xdg-open elsewhere. I will name it in a small constant chosen by _WIN32 rather than branching inside the case table. The shell-quoted KELVARA_EDITOR cases stay as they are. They test the program's own splitting, not a shell. For the preview program, the name that PREVIEW looks for probably carries the executable suffix on Windows. So the test builds "kelvara-preview" plus kExecutableSuffix and uses that one name both for the file it writes and for the path it expects. The fs::permissions call is harmless on Windows, and the shebang contents don't matter, because programs_ records the start rather than really running it.

The About test is the one that really changes. It walks Window()->actions() for "About Kelvara", checks Qt::ActionsContextMenu, and needs QApplication::setActiveWindow before F1 reaches the edit. A context-menu policy has no Win32 counterpart. What the user actually sees on either toolkit is a menu entry, so the driver exposes ChooseAbout(). The test turns into two cases, F1 in an edit and the menu, with Reset() between them. Each case must produce exactly one message with caption "About Kelvara", the information icon, AboutText() as its text, and "Kelvara 2.0\n" at the start. Each must also leave records_.ps.NM at 0, which confirms that F1 typed nothing. The icon check is new. It is worth pinning because a Win32 MessageBox needs the icon chosen explicitly.

One edge case is that _putenv_s with an empty value removes the variable on Windows. So UnsetEnvironment there still means getenv returns null, and the "none" case of VIEW keeps its meaning. Another is that EXPECT_TRUE(driver_.ChooseAbout()) inside the script reports a missing menu entry as a failure, rather than silently producing no message.

Other test files need the same migration: the field-reading tests move from QString and List() to std::string, driver_.EntryCount and EntryText. The Win32-only tests cover what is specific to that toolkit, such as layout and code pages. This file should end up with no Qt include at all.